Out-of-range warnings from a filter run name a parameter only by its four-character key, such as "seA0". Users cannot tell which setting that means. Warnings should also cover only the values the user actually gave. They should never report defaults or stored settings that the filter adjusted.

Today WarnOfValuesOutOfRange walks the plugin's scripting parameters. For each key in the range check it looks the key up in job.parameters, which is the whole descriptor handed to the filter. That descriptor can carry defaults or stored values alongside what the user typed. So a warning could point at a value the user never gave, and the message prints only the bare key. I want FilterJob to carry a separate givenParameters descriptor holding just the command-line or replayed values. I also want warnings to name the parameter by its readable name with the key in parentheses, as in "amount (seA0)=5 is outside its range 0..1; \"Linked\" used 1". I'll rename the function to WarnOfGivenValuesChanged and have it read givenParameters.

This test fills job.parameters directly, so it also has to fill givenParameters. Otherwise nothing counts as given and no warning fires. The test should pin two things: the exact new wording when 5.0 is given against the 0..1 range, and that in-range values produce no warnings. Keys without a range also matter. If the image supplied its own value in place of the given one, the warning should say that in words. The caller that builds run parameters probably needs updating to fill givenParameters, and that still needs checking.